When one of our windows (a panel, a border) moves or closes while a compositing manager runs, screen grabs can still show it at its old place. The manager repaints the screen only some time after the server has moved the window, and our removal paints over only where our windows lie now. Pictures should never show our windows, including where they just were, until the screen has been drawn there again. Without a compositing manager nothing should change. A picture that still shows other windows must also not be passed off as the desktop beneath ours.

Today `grab()` returns the plain screen grab when COMPOSITE is missing or `windows` is empty. Otherwise it asks `placesOf()` for our clients' places, inside a server grab. It covers their shapes within `area` with `beneath_.cover(covered, last)`, grabs, and then `paintOver()` paints over the top levels it gets from `topLevelsOf(clients)`, reading the top-level stack itself. All of this assumes the screen already shows the current layout when we grab. Without a compositing manager that holds, because the server paints redirected windows before answering GetImage. With one it does not: the manager paints after the server has moved a window. For a moment the screen still shows our window where it was, and nothing covers that place.

So the removal has to remember where our top levels were and keep those places covered for a while, but only while a manager paints. I want a small helper, `LeftPlaces`, held as `left_`. It is told which top levels we show and where each lies (`follow`), and it answers which left places still fall within an area at a given time (`within`). It forgets a place once the root's DAMAGE reports drawing there. The caller that already reads root damage feeds it through a new `screenDrawn()`; that caller still needs a look. `managerPaints_` records whether a manager was painting when redirection began, and `leftWithin()` returns an empty region otherwise, so the non-compositing path behaves as before. Because of that, the early return must no longer be taken when `windows` is empty but places they left remain: a grab right after our last window closes still needs painting over.

Following top levels needs the stack before the cover, not only in `paintOver()`. I read `topLevelStack()` once and pass it to both `followOurs()` and `paintOver()`. I also replace `topLevelsOf()` with `topLevelOf()`, which caches each client's top level in `topLevels_` and asks the server again only when that cached window has left the stack. Frames under a window manager are what actually move, so the cache maps client to frame.

A second problem arises when covering a left place. `CoveredPixels` fills newly covered rects from the last picture. Under a manager that picture may show another window, or our own, there. `cover()` therefore takes a region of windows from `windowsAmong(stack, ours)`. Where the last picture showed windows rather than the desktop, the pixels count as unseen and are filled by other means instead of copied. `windowsBefore_` keeps where other windows lay at the last picture. Event order matters too. A move of ours sent before the server grab must reach the removal before we compute left places, so queued events are drained to `others` inside the grab. The comment on `grab()` now says that `others` hands the removal's own events back to `takeEvent()`.

Edge cases include a window closed entirely, since its place must still be covered although it is gone from `clients`, and places outside `area`. Another is a manager that starts or stops between grabs, where `managerPaints_` is fixed when redirection begins. The integration test should run under a compositing manager and take a picture while the screen is held showing a stale image. It should check that no panel pixels appear at the old place, over both another program's page and the bare desktop. It should also check that the counted image requests stay within what our windows cover and what was drawn again.